The band-songs benchmark reports one spectral distance for the mix of each song, averaged over the songs, plus the worst song. That number says how far a stretch is from the song played at the stretched tempo, but not where in the spectrum the gap is, or whether we are too loud or too quiet there. Please also report, for ours and the peer, the mix distance over the low, mid and high ranges (50–200 Hz, 200 Hz–2 kHz, 2–16 kHz) and the mean signed level difference in each. That way a regression can be traced to bass, body or treble, and to decay that runs too long or too short.

Today spectralDistanceDb computes third-octave levels for both signals on frames of 2048 samples, keeps only the frames whose loudest reference band is within 60 dB of the loudest in the song, and floors each level 60 dB below that frame's top. For each kept frame it then folds every band's difference into one RMS, and it averages those RMS values over the frames. BM_BandSongs only ever sees that single scalar through the whole-song figures. The per-band and signed information is thrown away inside the loop, so no band-split figure can be reported without redoing the analysis.

I'll split the function in two. bandLevelDifferences returns the floored per-band differences for each kept frame. It keeps the existing frame selection and floor logic exactly, so nothing about which frames count changes. bandSpan reduces bands [from, to) to two values: the mean over frames of the per-frame RMS, and the mean signed difference. spectralDistanceDb becomes bandSpan over all bands, with to set to the size_t maximum, so the existing figures should come out the same. The per-frame RMS is still divided by the full band count, and frames and averaging are unchanged. The other route would be a second copy of the frame loop for the bands, but two copies of the floor and selection rules would drift apart. Computing the whole level vectors once and slicing them keeps a single definition.

The signed level is the average of x minus the reference, so a value below 0 means ours is quieter. Each difference is taken after both sides are floored at top minus 60 dB, where top is the reference's loudest band in that frame. Very quiet bands therefore count as zero rather than as large negatives. That is the same floor the distance uses, and I'll note it in the header comment. That comment also explains why level matters: a stretch changes each note's decay length, and a tempo change does not.

The spans are index ranges over thirdOctaveLevels starting at 50 Hz. Low is 0..6, mid is 6..16 and high is 16..25, which matches 50–200 Hz, 200 Hz–2 kHz and 2–16 kHz at third-octave spacing. I should check that thirdOctaveLevels returns at least 25 bands starting at 50 Hz. bandSpan clamps to d.size() anyway, and it skips a frame's contribution if the clamped span is empty. It also returns zeros for an empty difference list or an inverted range, so a silent song or a short band vector cannot divide by zero. It still divides by the total frame count, though, so clamped-away frames would pull the mean toward zero. That is acceptable because every frame has the same band count.

In BM_BandSongs I'll add spanSums[2][3] next to sums and worst. Inside the same per-song, per-side block that already bumps counted, I'll call bandLevelDifferences on mixDown(out) and mixDown(reference) and accumulate each span. When writing counters, for each side I'll emit the prefix plus "dist_db_mix_low/mid/high" and "level_db_mix_low/mid/high", divided by counted. That division sits beside the existing per-figure averages, which already divide by counted[who]. I'll need to confirm those run only when counted is nonzero, as the existing code presumably ensures. The mix analysis runs a second FFT pass per song, which only costs time outside the timed loop. I'll also add #include <limits> for the size_t maximum, and extend the file's header description of BM_BandSongs.

To test this, spectralDistanceDb and the existing band_dist_db figures should not change from before. Comparing a signal with itself should give zero in every span for both distance and level. A copy scaled by −6 dB should give a level of about −6 in each span and a distance of about 6, as long as the floor isn't hit. A signal whose high band is attenuated should move only the high figures.